The editor has no way to convert a cue sheet's gaps from the Edit menu. Users who want gaps handled differently must do it by hand. Add a "Convert Gaps..." item to the Edit menu. It should be enabled only when the current document supports conversion, and it should be undoable like any other edit.

Today CQuillView::MapEditCommands wires cut/copy/paste, delete, encoding, and Undo/Redo. Each command pairs an action with an update handler that calls CCmdUI::Enable. Document mutations go through ApplyChange, which takes a function returning a CCueItem*, so they probably land in m_history and can be undone. Gap conversion logic seems to be moving into shared image-command code, judging by the CLI now using ImageCommands. So the view should call into that code rather than reimplement it. I'll map cmd::ConvertGaps to a lambda that wraps CImageCommands::ConvertGaps(this, m_doc) in ApplyChange. Enablement comes from CImageCommands::CanConvertGaps(m_doc).

Passing `this` lets the conversion show its dialog; the trailing "..." in the label suggests one. If the user cancels, it probably returns null, and ApplyChange should then record nothing. That needs checking. The menu resource needs a separator and a "Convert &Gaps..." entry after Redo, and the menu-layout test must expect exactly that sequence. Tests should also confirm the item is disabled when CanConvertGaps is false, and that a conversion can be undone.